This small command-line tool opens the window and times its start-up, a query for 中 and, when given a text file, a batch conversion to pinyin. It reaches straight into the window's internals: the public widget arrays Text1 and RichTextBox1, and handlers such as Command4_Click and Command6_Click. Form1 is moving into the zhavik namespace and stops exposing these members, so the tool no longer builds. It should keep doing the same job and printing the same figures, driving the window only through its named widgets, the way a user would.

Today the tool constructs a bare Form1, calls Form_Load, and then works on members directly. It writes "中" into Text1[0] and calls Command4_Click(). It reads the answer lengths from Text1[1] through Text1[3]. After piliang_Click and load_text_file, it counts characters in RichTextBox1[0], calls Command6_Click(0), and counts characters in RichTextBox1[1]. Now that Form1 and Form_Load live in zhavik and these arrays and handlers are no longer reachable from outside, each of those places fails to compile. The sibling benchmark and tests are being updated the same way.

I'll qualify zhavik::Form1 and zhavik::Form_Load and find widgets by their object names: "Text1_0" to "Text1_3", "RichTextBox1_0" and "RichTextBox1_1", "Command4" and "Command6_0". Those names, apart from Command4, match the indexed_name scheme the widget-name test relies on. Clicking the QPushButton goes through the real signal, so the timing covers what a user's click triggers, which is arguably more honest than calling the slot. That needs QPushButton included. piliang_Click and load_text_file are still called directly, and the sibling code calls piliang_Click the same way, so it should still be public. I still need to confirm load_text_file stays public on Form1.

findChild returns null on a misspelled name, and the tool would then crash instead of reporting. That is acceptable for a diagnostic tool, but the names have to match exactly. The output format and the early return when argc < 3 stay as they are. No separate test covers this tool. The widget-name test, which checks every indexed widget exists, is what guards the names it depends on.